Once the process has started up, the default handler for a missing environment variable should report it with the library catalogue's "NOENV" message from section "gn". Today it looks the text up differently, so the report after start-up may not match the catalogued wording.

Today `defaultReadEnvHandler` checks `msgTablesReady()`. If the tables are ready, it fetches its format with `libMsg("NOENV", "")`. Otherwise it falls back to the literal "%s(%d): environment variable %s is not set." and passes that to `Error`. The lookup with an empty second argument probably does not land on the "gn" section where "NOENV" lives. After start-up the handler then gets the wrong text, or a null that quietly falls back to the literal.

The fix is to fetch the text through the gn-section error-message accessor, `__GnErrmsg("NOENV")` from MsgTable.h. I am not adding another lookup path. The `isNull()` fallback stays for the period before the catalogues are open, and for a missing entry. The existing death test only covers the case before start-up. It should run twice, once without and once after `startUp`, and expect the same FATAL text "f.c(7): environment variable ZF_ENV_MISSING is not set." both times. That pins down that the catalogue entry and the built-in text agree.